Container and provider names in the key provider info we store are written as plain JSON strings. A name holding bytes that are not valid UTF-8 cannot be serialized that way, and it would not come back byte-for-byte on reading. These names should survive a store-and-load round trip exactly, whatever bytes they contain, and documents written before this should still load.

Right now toJson for KeyProvInfo puts container and provider straight into the JSON object. keyProvInfoFrom reads them back with j.value(..., ""). nlohmann::json throws a type_error when it dumps a string that is not UTF-8, so a container name made of arbitrary bytes breaks the write. The storage layer now has setBytes and getBytes. setBytes writes the plain string when it is valid UTF-8. Otherwise it writes a replacement-character version under the key and the real bytes base64-encoded under key plus "Bytes". getBytes prefers the Bytes field and falls back to the plain string. The software key store already uses these for the container "name", so I use the same pair here instead of inventing a second encoding.

toJson builds the numeric fields first and then calls setBytes for container and provider. On read, getBytes(...).value_or("") keeps the old empty default, and older documents with only plain strings still read as before. Tests should cover a round trip of a non-UTF-8 container name, an ordinary ASCII name stored without any Bytes field, and loading an older document.